All sources include headers by bare name, such as "Revue.h" or "Recit.h", so the build depends on one flat include path and a reader cannot tell which area a header belongs to. Includes should name each header by its directory (game, journal, platform, players, windows, tests) so that the structure shows and name clashes cannot slip in.

Today this replay source includes its own header and its project headers as bare names: Revue.h, Appellations.h, Controles.h, ListeCoups.h, Recit.h and UF_Vorpex.h. That only resolves if every source directory is on the include path. The goal is to qualify each include by the directory the header lives in. Revue, Controles, ListeCoups and UF_Vorpex are in game/, and Appellations and Recit are in journal/. Qualifying at the include site, instead of adding more include directories, makes each dependency readable from the include line alone, and it means two headers with the same name in different folders cannot be confused.

I keep the own-header-first convention and sort the rest alphabetically by their new path. That is why the journal entries now come after the game ones. The Qt and standard headers stay as they are. This has to happen across the whole tree at once. The other sources, the tests that include Fenetres.h or Parties.h under tests/, and probably the build's include directories all need the same qualification. A clean full build of the application and the test targets is the check.